Several files in the codebase each define their own small descriptor-closing wrapper and their own write-everything loop. They differ in small ways. One of the loops stops when a write returns zero, and another keeps spinning. Some wrappers are movable and some are not. The history owner-id code also works out the XDG data directory by hand from `XDG_DATA_HOME` and `HOME`, separately from everywhere else. I want this file to use the project's shared descriptor, full-write and user-data-directory helpers. Then these behaviours are defined in one place and stay the same across callers.

This file defines a local movable `Fd` class that closes its descriptor on destruction. It also has a `write_all(int, std::string_view)` loop that retries on `EINTR` and fails on a negative or zero return. `read_local`, `open_private_dir`, `open_shared_owner_dir`, `read_shared`, `write_shared` and `history_owner_id` all pass descriptors around as `Fd`. `system_owner_id_environment` fills `local_data_dir` itself: it takes `XDG_DATA_HOME` only if it starts with '/', otherwise `$HOME/.local/share` only if `HOME` starts with '/', and otherwise leaves the field empty.

None of this is specific to owner ids. Other files in the same effort are dropping their own `Fd` and `FileDescriptor` classes and `write_all` loops for a shared `UniqueFd` in `lib/base/unique_fd.h`. The atomic-write temp file now calls `zuno::write_all(fd, bytes, context)`, which returns a `Result<void>`. Keeping a private copy here means one more variant that can drift, as the removed loops already had. Some treated a zero-byte write as failure and at least one did not.

I will replace `Fd` with `UniqueFd` one for one. `write_shared` assigns a new descriptor into an existing one (`fd = UniqueFd(...)`), so `UniqueFd` must support move assignment that closes or releases the old descriptor. The assigned value is reconstructed from a fresh `openat`, so either a swap or a reset-style move works here. Default construction has to give an invalid descriptor, since `open_private_dir` returns `UniqueFd()` on every refusal. `valid()` and `get()` must keep their meaning. Those helpers come from the shared header, so I should check that header rather than assume.

`write_shared` still returns `bool`. I will call the shared `write_all(fd.get(), id, "write the owner file")` and convert it with `.has_value()`. That keeps the existing contract for `history_owner_id`, which only wants to know whether storing succeeded. The error text is dropped, which matches today: the old loop gave no reason either. The context string only matters if someone later wants to log it. I will include `atomic_write.h` as before. I should confirm that the shared `write_all` is visible through it or through the new includes, and that it takes a `std::string`/`string_view` as well as a byte span.

For the data directory, I will call `user_data_dir()` from `lib/base/xdg.h` instead of repeating the environment lookup. The owner id lives under that directory, so the helper has to keep today's rules: absolute paths only, `XDG_DATA_HOME` first, `HOME/.local/share` second, and an empty or unset result otherwise. If it returns an optional, the assignment to `local_data_dir` has to match the field's type. If it accepted relative paths or used a different fallback, an existing user's stored id would quietly move and a new id would be minted. That must not happen, so I need to check the helper's behaviour before relying on it. `TMPDIR` handling stays as it is here.

Tests should pin down the cases that matter for this file. A zero-length write is a failure, not a loop. `write_shared` still rewrites an existing own regular file after truncating it. A refused directory still gives an invalid descriptor and falls back correctly. The data directory resolves the same way with `XDG_DATA_HOME` set to an absolute path, set to a relative path, unset with `HOME` absolute, and with neither set. Any existing owner-id tests should pass unchanged.